When removing a recording's cached copies or clearing the media cache is refused, the user always sees the same explanation: the cache's catalog couldn't be read or written. That is not the only cause any more. A stored file that can't be deleted also stops the removal, and a catalog that can't be read is different from one that can't be written. The messages should give the actual cause of each refusal, both for a whole clear and for each recording, so the user can act on what really went wrong.

Today the coordinator keeps only the shape of a refusal. For a clear, `m_refusedClearKeeping` is an optional bool saying whether the refused clear would have kept the copies whose originals are away. For single recordings, `m_refusedRemovals` holds key and name pairs. Every message is built from fixed strings. `catalogRefused`, `clearRefused` and `availableRefused` all say the catalog couldn't be read or written. That was true while the backend's `removeReplaceableCopies` and `clear` only returned bool, and false meant a catalog problem. The backend interface now returns `Result<void>`, and its contract says a refusal can also come from a stored file that cannot be deleted. The failure's cause tells which one happened. So the coordinator's fixed text is now wrong for some failures, and it throws away information the backend supplies.

I'll make the refusal records carry the cause. In the header, the clear refusal becomes an optional `RefusedClear` holding `keepingUnavailable` and `cause`. Each refused removal becomes a `RefusedRemoval` with key, name and cause, still kept in the order refused. The constant strings become small functions, `clearRefused(cause)` and `availableRefused(cause)`, which wrap the cause in the same opening words and add the final period. The backend's causes are lowercase phrases without a trailing period, such as "the media cache's catalog couldn't be read", so they fit after a colon. Another option was to show the failure's full, user-facing text instead. But the messages here already have their own lead-in about what was refused, so the short cause reads better.

In `removeCopy`, the callback takes a `const Result<void>&`. It drops any earlier refusal for the same key, then either emits `copiesRemoved` or appends a record using `removed.failure().cause`. In `clear`, `m_refusedClear` is set to nothing on success, or to a record of the keeping flag and the cause on failure. On success `m_refusedRemovals` is still emptied. `clearRefusal()` compares before and after as before. Because it now includes the cause, a repeated refusal for a different reason also counts as a change, which seems right.

`publishErrors` needs the most care. A whole refused clear still gives its own line, in both text and detail. A refused keeping-clear and per-recording refusals still fold into one summary line, "Cached copies couldn't be removed: …". That line can only give one cause, so I'll use the latest one. That is the cause of the last refused removal if there is one, otherwise the clear's cause. This is an arbitrary but predictable choice. The detail still lists the keeping-clear refusal and then each recording with its own cause. When there are no refused removals, the summary line only appears if `m_refusedClear` is set and not whole, so the fallback never reads through an empty optional.

Other places have to follow. The backend adapter forwards `Result<void>`, the test fake returns a `Failure` from a `refusal()` helper when its catalog is unreadable, and the real cache produces the new failures for unreadable catalogs, unwritten catalogs and undeletable files.

Tests should check several things. A refused removal shows the backend's cause in both the summary and the per-recording detail. A refused keeping-clear gives the available-originals wording with its cause. A refused whole clear gives the cleared wording. A later successful clear empties the removal refusals. A second removal of the same key replaces its earlier record rather than duplicating it. With several refusals, the summary carries the most recent cause.